Several SQL rewrites (the iif rewrite, round-as-numeric, subquery naming, and the select-list splitter) each find a matching parenthesis and split top-level argument commas with their own depth-counting loops. I want one shared, tested behaviour for this, so the rewrites cannot quietly drift apart.

Today rewriteIif, roundAsNumeric and nameSubqueries each run a depth counter from the opening parenthesis. Some stop at the first top-level comma, some collect all commas, and some only want the closing index. The select-list splitter keeps its own depth counter too. These are the same idea with small variations, and nothing tests them directly. I will declare two helpers next to nextSignificant and prevSignificant in the tokenizer header. One returns the closing ")" for a given "(", or -1 when nothing closes it. The other lists the commas in a half-open range that sit outside any parentheses opened in that range. Callers pass the range up to the matching close, or up to the end of the tokens when the group is unclosed.

Strings, bracketed names, quoted names, parameters and comments are single tokens, so commas and parentheses inside them are not symbols and are never counted. The select-list splitter can jump over each parenthesised group to its close. It still stops at an unmatched ")", "from", "union" or ";". An unclosed group makes the list run to the end of the tokens. In selectDistinctOrderTerms, the items and itemStart variables that nothing uses can go.

The test should cover these cases: nested calls, an empty "()", a stray extra ")", delimiters that sit inside quoted tokens, a line comment that hides a comma and a ")", and an unclosed group, which must give -1.